The host has no way to tell, before a run starts, whether it can write in its working folder. It also cannot tell whether file names and the terminal use UTF-8. And the header form, which reads its answers from standard input on POSIX systems, has no way to be fed prepared answer text. Each of these should be a portable platform call, so that the run can fail early with the operating system's own reason.

The platform header has calls such as HeaderFormReadsStandardInput and SetBinaryMode, but nothing to check that the folder is writable. EnterWorkingFolder only creates the directory and changes into it, so an unwritable folder is found out late. I am declaring CanCreateFileIn, which creates a file with a new name and then removes it. This is the real test: permission bits and ACLs can mislead. The reason comes back in the system's words. On Windows that is GetTempFileNameA plus FormatMessageA, with the trailing CR, LF and period stripped, and "error N" when the message is empty. EnterWorkingFolder then calls it on "." and reports the current directory along with the reason.

ReplaceStandardInput exists so the header form can take answers from text. On POSIX I mean to use an unnamed temporary file rather than a pipe, because a pipe could stall on large input and the file has no size limit. On Windows the header is a dialog window, so the call fails with an explanation. TextIsUtf8 reads the locale from the environment, the way setlocale would, but without changing the process's locale. On Windows it checks the ANSI code page instead. The POSIX implementations still need writing. Tests should pin down that CanCreateFileIn fails in a read-only folder and leaves no stray file behind on success, and that ReplaceStandardInput's text is what standard input then reads.